The translation tester dialog handles "regenerate the .qm files, then run" by itself, using the view's generate callback and its own status texts. Other places that start the preview need the same steps. The view should offer them once, so every caller reports progress and failure the same way.

Right now ProjectTranslationTesterDialog::runTests clears the status. When the generate checkbox is off it calls startRunner at once. Otherwise it shows "Generating the qm files...", calls generateQmFilesThen, and on success clears the status and starts. On failure it re-enables the run button and file list and shows a message pointing at the Issues list. Wait for current files, report, then continue or give up: none of that is specific to the dialog. I'll add a non-virtual runWithCurrentQmFiles to the view interface, built on the existing virtual generateQmFilesThen. Implementations then keep one hook and cannot drift apart. I'm not making it virtual, because the sequencing should be identical everywhere.

The caller passes a status callback, a start callback and a failed callback. The helper owns the status texts, including the failure message. So the dialog's failed lambda only re-enables its widgets. The helper has to clear the status before starting. With generate false it starts synchronously. If `context` is destroyed first, generateQmFilesThen never calls back, so neither start nor failed runs. A test should cover all three paths: immediate start, start after a successful write, and failure without start.